The helper daemon gives every incoming connection its own thread before deciding whether the caller belongs to the group. A local user outside the group can therefore make it spend threads and checks just by connecting repeatedly. A member removed from the group keeps whatever connection it already holds. A connection can also stay open indefinitely. The daemon never exits on its own, not even after its binary is upgraded, and every connect and disconnect writes to the journal. It should turn outsiders away cheaply and keep members responsive while it does. It should also exit when idle or when its executable is replaced, without cutting off a request that is still running.

Right now `Server` takes the listening fd, the verifier, the service and a `ServerLimits`. It hands each accepted connection to a thread that runs the full check: peer credentials, executable and group membership. The limits cover total connections, unchecked connections, per-uid connections, a partial-frame deadline and a reply-write deadline. The existing test `OneUsersFloodCannotCrowdOutTheApp` hangs the member check for uid 2000 in `onMemberCheck`. That only means anything because non-members reach a worker thread before they are refused. Membership is checked once, at connect time, and nothing ends a long connection or an idle process.

The real problem is the order of the work. The cheap question, whether this uid is in the group, should be answered on the listener thread before any thread exists. Members then get a worker with a small stack and go through the executable check there. A per-uid accept budget in `ServerLimits` (`acceptBurst`, refilled every `acceptRefill`) cuts off a flood from one uid before it reaches any check. I could have tightened `maxPerUid` or `maxUnchecked` instead. Those only bound concurrency, though, and a connect-and-drop loop never holds many connections at once, so it would still be checked endlessly. Membership is checked again before every request, so removing someone from the group takes effect at their next frame. `connectionLifetime` closes a connection only between requests. `idleExit` ends `run()` after the last connection closes. An `ExecutableWatch` passed to the constructor lets the server notice its binary was replaced: it answers the request in hand, closes that connection, lets in-flight work finish, and returns. New clients wait in the socket queue for the next binary. Connection lines go through a rate limiter, as refusals already do.

The test fixture has to change to match. Several tests need different limits, and one needs `run()` to end by itself. So I am splitting setup into `start(limits)` and `stop()`, with a static `limits()` that sets a huge `acceptBurst` and a one-hour `idleExit` so the other tests are unaffected. `ended_` records when `run()` returns, and `endsWithin` polls it. The service becomes a `unique_ptr` that is rebuilt on each start, because a stopped server's service shouldn't carry over state. The fake watch is a small struct with an atomic flag. The group gains uid 2001, so the stuck-connections test can use a real member whose executable check hangs through `onExecutableCheck`. `WithoutAStopEventItRefusesToServe` then dereferences `*service_`.

There are edge cases to cover. Removing a member must happen before any tool runs, so `runner_.calls()` stays empty. The lifetime expiring during a slow purge must still deliver the purge reply and only then close. Connections from non-members must not keep the idle timer from firing. Replacement must still answer the request that arrives just after the flag is set. And root is exempt from the budget, according to the header comment.

Tests should pin down the following. With uid 2001 stuck, the app's uid still pings, and once the gate opens at most four of the 2001 connections get served. Under a four-thread flood from uid 2000, over 100 connections are refused, a member keeps pinging throughout, and every non-member check runs on `thread_`'s id. I'll print median and p99 latencies and record the median as a property. With a burst of 10 and a one-hour refill, 40 connects from uid 2000 cause exactly 10 member checks, and another uid still gets in. There are also tests for revoked membership, the lifetime, idle exit, executable replacement, and log volume: across 40 pings the accepted and invalidated lines together stay at or below 10, but there is at least one.

Other files move with this. `Server.cpp` loses its inline framing helpers, probably to a per-connection unit, and gains a wake event and idle bookkeeping. `HelperService` gains a clock with pacing, so its tests advance a fake clock between calls. The new headers (`AcceptBudget`, `ExecutableWatch`, `SmallStackThread`) need checking, and so does `FakePeerInfo`, which must now support `removeMember` and `onExecutableCheck`, along with `TestClient`, which must support `connectAs`.